The settings page's language combo box starts out empty, so the user cannot see or change the language. The USB page's stick-folder buttons are visible even with no stick mounted. The language list should be filled and the current language selected at startup, and the stick-folder choice should appear only while a stick is mounted.

The MainWindow constructor currently reads language_list and logs its size but never fills comboBox_setup_language. It also leaves pushButton_usb_path and pushButton_usb_disk visible with no styling. I add a setup_settings_page() call right after language_list is read. Its order matters, because the list has to exist first. It adds the names and selects the entry matching language_name, all under a QSignalBlocker. Without the blocker, on_comboBox_setup_language_currentIndexChanged would probably fire during startup and rewrite the settings file or switch the language. If language_name is not in the list, findText gives -1 and the box ends up with no selection.

For the USB buttons, I hide both in the constructor and give pushButton_usb_disk style_button_selected once, so its look is ready whenever the stick-detection code shows the buttons. The show/hide on mount and unmount probably belongs in the main loop's stick detection, which needs a look. A test should pin down that at startup the combo box holds the list with the current language selected and no change handler runs, and that both USB buttons are hidden until a stick appears.